The template receiver tests serve a fixed forecast page whose day rows are specific days of one month. Once those days are behind the real calendar, the rows describe the past, and the tests' results depend on the day they happen to run. The served page should always begin today and run forward, so the tests pass or fail the same way on any date.

At the moment the fixture's `/forecast` route in `TemplateReceiverTest` loads `forecast.html` through `Fixture` and hands it back unchanged. Its `<tr class="day">` rows carry hard-coded day numbers from one month. Pellick probably drops or treats past days differently, so as the real date moves on, what the tests see drifts. Editing the fixture by hand would only push the problem back. Building the HTML in code would throw away a realistic page. So I keep the fixture file and, before the route captures it, rewrite the first `<td>` of each day row in place.

I read the local date with `GetLocalTime` and convert it to a `FILETIME`. For each row I write that date's `wDay` into the cell, then add one day in 100-ns ticks through a `ULARGE_INTEGER`. Stepping in file-time instead of incrementing `wDay` handles month and year rollover, for example the 30th going to the 1st, with no calendar rules of my own. The search continues from `at + 1`, and only the text between `<td>` and `</td>` changes, so later offsets may shift but the next search, starting before the edited cell, still finds the following row. The code assumes every day row has a `<td>`. The fixture meets that, but it is worth checking. The tests' expected values probably still need a look, in case any assertion relies on the old day numbers.